In fixed-step runs the clock only moves when a frame is presented. When scripted input leaves the window without focus or puts the device into the unattended power state, no frames come, so the clock freezes. Later lines timed in milliseconds then never become due, and the run hangs instead of repeating deterministically. When no frame can be presented, the clock should move on to the next such line.

Right now advanceFrameStep moves g_manualNow, and g_manualWallNow when a manual wall clock is active, by the step once per presented frame. A script line such as "40 power unattended" stops presentation, so tickCount never reaches the next millisecond-timed line. That line might be the very one that restores focus or power. I want a function that jumps the manual clock straight to a target time. It does nothing without a frame step, never moves backwards (returns when ms <= now), and shifts the wall clock by the same delta so the two stay consistent.

The caller in Window::takeDueScriptLines should use it only when the next line is timed in milliseconds, no pumps are left to settle, and the window is unfocused or unattended. That needs a nextTime accessor on the script and a header declaration. I'd also like pace() to yield under a frame step so a tight loop doesn't starve other threads. Tests should check the forward-only jump, the matching wall-clock delta, and that nothing happens with a zero step.